When the terminal sends a bracketed-paste start marker and the end marker never arrives, the input decoder waits forever. Everything typed afterwards, including ctrl+c, is swallowed into the paste, and the user cannot get control back. This can happen with a broken terminal, a paste that gets cut off, or stray bytes. An open paste should end on its own after a pause with no input, or once it grows too large. What arrived so far becomes the paste, and later input is decoded as keys again.

Right now `Deadline()` returns nullopt whenever `inPaste_` is set. Because of that, `Expire` never acts on an open paste, and `takePaste` just keeps collecting into `paste_` until it finds `kPasteEnd`. The existing test even pins this down: after an hour, `Expire` still returns nothing. So if a start marker arrives and no end marker follows, the decoder holds the paste indefinitely and grows it without limit.

I'll give an open paste its own deadline, `last_` plus a paste timeout. It has to be much longer than the escape timeout, because a large paste can arrive in chunks with gaps between them. Since the deadline counts from the last input, a paste that keeps receiving data stays open. When `Expire` reaches the paste deadline, it ends the paste instead of flushing keys. I'll also add a byte cap, checked in `takePaste` against `paste_` plus `pending_`, so a stream that never goes quiet still ends. Both paths need the same finishing step, so I'll factor it into an `endPaste` helper. That helper has to fold in `pending_`, which may hold a tail that looks like the start of the end marker: once the paste is over, those bytes belong to the paste and are not keys. It then passes the text through `validUTF8`, marks the key as a paste, and clears the paste state.

For tests: a paste whose chunks arrive 400ms apart still completes, with the deadline moving forward each time. An unterminated paste expires exactly at the deadline and not 1ms before, and its text includes the partial marker. After that, ctrl+c decodes as a key. Crossing the size cap over two reads emits the paste, and an end marker that arrives late produces no key of its own.